The open-file dialog restores its saved state from the settings without checking it. A corrupt or hostile value, such as one claiming a huge list, can abort the app at startup or when opening a file. Bad stored state should be dropped and the defaults used, never a crash.

Right now get_open_file_name reads the state key from QSettings. If the variant is valid, it passes toByteArray() straight to QFileDialog::restoreState. If the stored value has the wrong type, it is silently converted. If it is a byte array whose header claims a list of 2^31-1 elements, Qt tries to reserve that much memory and aborts. restoreState's return value is also ignored, so a state that fails to restore stays in the settings and causes trouble on every run.

So I want three checks. The variant has to be a QByteArray. A soundness check in stored_state.h, is_sound_file_dialog_state, has to reject oversized counts before Qt reads them. And restoreState has to succeed. If any check fails, I log through qDebug with the type name and remove the key, so the next run starts clean.

The folder and filter handling after this stays as it is. The main window's splitter gets the same treatment in its own file.

The tests should cover a saved state that comes back with its history, a crafted header count, a QString value, and a short 16-byte blob. Each bad case should leave the key removed and the dialog still usable.